Starting any practice game reads the question bank, and each time it decodes the entire bank even though only one subject's and class's questions are needed. Every game pays that full cost up front. I want choosing a subject's and class's questions to be quick for the shipped bank, giving exactly the same questions in the same order. Malformed or unusual banks must still be read correctly.

Right now readQuestions fully parses the bank with QJsonDocument, walks every element of "questionresult" and keeps the ones whose category and level match. Building the whole document is the cost every game pays. I plan to keep that full parse as readAllQuestions and add scanQuestions. It is a strict single pass over the raw text that checks the whole JSON grammar without building anything, records where each question lies along with its raw category_id and level_id tokens, and decodes only the chosen questions. I don't want a loose scanner that guesses, because it could disagree with the parser. So it declines whenever it is unsure: repeated or escaped keys where questions are chosen, a second "questionresult", exponents, over-long numbers, or nesting deeper than kMaxDepth. readQuestions then falls back to readAllQuestions.

The header has to declare both functions so the tests can reach them. The tests should pin three things. First, the scanner must answer for the shipped bank for every subject and classes 7 to 16, and match readAllQuestions exactly. Second, a table of odd and broken texts must show where it declines. Third, readQuestions must always equal the full parse.